Installing a product makes every setup wait for its cache files (megabytes of copied setup files) to be forced out to the disk. This makes each install much slower than it needs to be. The cache can be rebuilt by running setup again. Cache writes should still replace files whole, so a reader or a crashed run never sees a half-written file, but they should no longer wait for the disk.

Right now the cache path builds its ReplacingFileSet with the default constructor. That means a synced set: at Commit it flushes every file before renaming and then syncs each folder. The per-copy sets in CacheStaging, which are later taken into the main set, are built the same way. The flush is the cost. The cache is large, and an ordinary Windows file copy would not force it out either. Losing durability here is acceptable, because after a power loss a cached file may be empty and running setup again rewrites it.

I keep the rename-based replacement and pass the shared kCacheDurability (Unflushed) both to the set in RegisterInstalledProduct and to each Copy's file set. Putting it on the sets, rather than dropping the sets, keeps each file old or new, never half written, for readers and for runs that die. I also reword the comment in RegisterInstalledProduct, because it still promises safety against power loss. Commit follows the durability of the set that takes the files, not the sets they came from, so the main set needs the value as well. A test should check that Commit on an Unflushed set issues no flush and still renames each target.